In the desk tests, every save-file picker the program opens is answered by the script. A test cannot face a real picker and drive it with its own keys, as a librarian would at the desk. Tests need an opt-in way to get the real picker, with its choice still recorded alongside the scripted boxes.

ModalBoxes derives from OverScript. Today, a save-file request goes through OverScript::chooseSaveFile, which answers from the script. The test can never put a real picker on screen. I'll add an opt-in switch, realPickers(), backed by m_realPickers. While it is off, chooseSaveFile simply falls back to the scripted path, so existing tests behave as they do now.

When it is on, I build a QFileDialog from the caller's parent, caption, path and filter. I set DontUseNativeDialog so it is a Qt window the X server can deliver test keys and clicks to, and AcceptSave so it is a save picker. Then I run exec(). On Accepted I take selectedFiles().value(0), which is empty if nothing is selected. On cancel I return an empty string. Either way I append a Kind::SaveFile entry with the choice, caption and path to m_script.shown, so checks read it as they read a scripted one. The override is declared protected in the header. A test should cancel the picker and check that the recorded choice is empty, then accept a typed name and check that it is recorded.